After a crash or an unclean exit, the app starts fresh and gives no chance to get back unsaved work. On startup, it should offer to recover what was left over. The offer should come only after the initial new document and any document named on the command line are in place.

Right now RunProgram shows the main window and, when a document path is given, defers OpenDocument with a zero-delay QTimer::singleShot so it runs once the event loop starts. Nothing at startup checks for leftover recovery data. The advanced frame is the place that should own the offer, and the window already exposes it through FrameAdvanced(). So the startup code only needs to ask that frame to offer recovery at the right moment. Doing this in the frame's constructor or in the window's show path would fire too early: the first activation's new document and the requested document would not exist yet, and the offer could be overwritten or confused with them.

I queue a second zero-delay singleShot after the OpenDocument one. Qt runs zero timers in the order they were queued, so the recovery offer follows the document opening. I use qobject_cast to TFrameAdvanced so a null or different frame type is skipped without a crash. A test should pin down that the offer comes after a command-line document has loaded, and that starting with no document still triggers it.